The away frame words a failed answer its own way, apart from the shared wording for Start and Stop. A store failure there always reads as "not saved", even when the Diary already has the line. Failure messages should share one wording and say which action failed. They should also say truthfully whether the Diary got the record or nothing was written at all.

Today the away frame keeps a private failure() that turns a Posting into text. For StoreFailed it always returns SettingsStore::notSavedMessage, even when the answer did write a Diary line. job_tracker::postingMessage already covers the same results, but it is hard-wired to "this Start or Stop". I want one function. So postingMessage takes a `what` argument that defaults to "this Start or Stop", and the away frame passes "the answer". There is one edge case. An action that only keeps an absence's time writes no record, so posting.record is empty. In that case the "Diary has the record" wording would be false, and the plain not-saved message is the honest one. A record-bearing StoreFailed keeps the Diary wording. The existing callers probably rely on the default and need no change, but I'll check them.

The test should pin two cases. A StoreFailed posting that carries a record gives a message starting with "The Diary has the record". A StoreFailed posting with an empty record and the same error, given "the answer", equals notSavedMessage(error).